If the player closes the game while the rescue window or a message window is showing, the close is not handled properly: the window keeps presenting frames, or the close request is lost before the main loop sees it. Closing should end these windows at once and still shut the game down.

The rescue and message windows run their own small frame loops that present until their text finishes or a key closes them. They probably check only for their own input and do not treat a pending close as a reason to stop. If they pulled the message off the queue, the main loop would never learn that the user asked to quit. I want each loop to check, without removing anything, whether a WM_CLOSE or WM_QUIT is already queued and return early. That way the request stays in place for the main loop. Taking the message and posting it again would also work, but it could change the queue order, so a read-only check over the queue is simpler. The test backend needs a matching CloseRequested query.

The test posts WM_CLOSE from the present hook on the third present. It checks that ShowRescue stops at exactly three presents and that a later ShowMessage presents nothing. Then it checks that PeekMessageA still finds WM_CLOSE. A final GetMessageA drains it so the queue is left empty for the next test.